The virtual test host cannot reproduce some failure modes a real machine shows. A device-type query always comes back complete, even where a real layer reports an error for a device it still sees and types. A wait on a request's event never fails on its own. Tests of error handling in the update and probe paths need both cases staged on demand.

Right now the ASPI device-type query in AspiSend has two outcomes. A device marked stuck_query stays SS_PENDING. Any other device gets its type filled in and SRB_Status set to kSsComp. I want a per-address status override where the device type is still filled in and only the status differs. An optional<uint8_t> on AspiDevice does this, and SetDeviceTypeQueryStatus sets it. Reading it with value_or(kSsComp) leaves every device that has no override exactly as it is now. I considered a plain bool for "errors", but a status value lets tests choose which error the layer reports. Using optional keeps the default path untouched without reserving a magic byte for "unset".

Wait currently fails only when the event is unknown. I am adding a counter, failing_waits_, that FailWaits sets. Wait decrements it and returns kFailed, but only when the event has a pending request, so waits on bare events do not use up the count. The request stays in pending_ until it is aborted, which mirrors a real failed wait. Tests should pin down four things. The overridden status comes back with the type still filled in. Exactly the given number of waits fail, and later ones behave normally. A failed wait leaves the request pending. The caller reacts to the wait failure rather than treating the request as done.